Since Blender 4.2, users can turn online access off in the preferences. The add-on manager in the vesk extension ignores that setting. Its update check and pip installs try the network anyway and then fail with an unhelpful error. The manager should detect when online access is off and report a clear message telling the user where the setting is. On Blenders that have no such setting, it should behave as it does now. Separately, the module-global helpers build a fresh string object on every lookup. They should use interned names instead.

Today `global` has two overloads. One takes a `const char*`, builds a str with `PyUnicode_FromString` and forwards to the Borrowed overload. `set_global` takes a C string and uses `PyDict_SetItemString`. Every call site, such as `global(module, "bpy")`, therefore allocates and hashes a new string. The ordering code already solved this with its own `OrderingNames` table of interned strings. Now that a `_n` literal yields an interned Borrowed name, I can drop the C-string overload of `global`, change `set_global` to take a Borrowed name, and move the call sites to `"name"_n`. That also makes the hand-rolled table unnecessary. `equals_text` builds a throwaway string too, and I probably drop it along with its callers.

For online access, I add `online_access_off(module)`. It reads `bpy.app` through the module global at the moment it is called, so a test that swaps in a fake `bpy` is honoured. It then takes `online_access` with `attr_or` and a None fallback. The result is off only when the attribute exists and is falsy. A missing attribute, as on Blenders before 4.2, counts as online. I prefer this to comparing Blender version numbers, because the attribute is what Blender itself exposes. A value of None should also count as online, not as disabled.

The message text is a constant in the header, `online_access_disabled`, so the update check and the install paths report exactly the same wording. That way tests can compare against one source. The callers in the update check and installer still need a look to make sure they check before touching `requests` or pip.

I also add a small `function_entry` template so the function tables build their `PyMethodDef` entries uniformly. The doc carries the text signature, so `inspect.signature` works. Tests should cover three cases with a stubbed `bpy.app`: no `online_access` attribute means online, True means online, and False means off. They should also check that the reported message matches the constant, and that `global` and `set_global` still fall back to builtins and write into the module dict.